The document serializer converts a JSON number to an int in two separate places, once for model fields and once for stored result arrays. It also repeats the same array-reading loop for each element type. If the copies drift apart, model integers and result arrays would treat fractions and out-of-range values differently. I want one conversion rule and one array-reading pattern, with no change in behaviour. The serializer, its header and the results tests should also match the project's formatting style.

Today `integer()` does its own truncation: non-numbers fall back, `IsInt` values pass through, and other numbers are truncated toward zero. The truncated value is kept only if it lies within the int range. Further down, in the stored-results section, `toInt` repeats that same logic. `intArray` and `doubleArray` each walk an array by hand, reserving space, skipping unusable elements and keeping order. Nothing is wrong yet, but it is duplication that can quietly diverge.

I will move `toInt` above `integer()` and have `integer()` start from the fallback and return the converted value only when `toInt` succeeds. The fallback rules stay exact: an absent member, a non-number, or a truncated value outside the int range still gives the default. For the arrays, I prefer one templated helper that takes a per-element converter over keeping typed copies. `intArray` then passes `toInt`, and `doubleArray` passes a number check. An absent array still yields an empty vector, and skipped elements still leave order intact. The mask reading that depends on integer truncation, where 2 reads as true and 0.5 truncates to 0 and reads as false, must keep working, so I will check how the mask path uses these helpers.

The test file needs no new cases, only rewrapping to the formatter's column limit and brace style. That covers the long string in `oneStep`, the lambda for the mask case, the "non-object step" entry, and the `readText` call in the refused-results test. The header's `read` declaration gets wrapped the same way. The existing damaged-members table already checks skipped elements, masks and defaults, so it should pin down that the refactor changes no outputs.